While the continuous weight log runs, every line is synced to the disk right away. The windows stall until that sync finishes, which costs CPU and responsiveness. Lines should still reach the disk promptly and a failed write should still stop the log, but the windows must not wait on the disk.

Right now WeightLog::step writes the line, flushes it with fflush, and then on Unix and Apple calls fdatasync on fileno(file_) inline. That call blocks whatever drives step, probably the timer on the GUI thread, until the disk acknowledges the write. EINVAL and EROFS are tolerated so that devices and pipes are not treated as failures. I want to keep the fwrite and fflush where they are, so a line is in the file as soon as it is written, and hand the sync to a DiskSync object from base/disk_sync.h. WeightLog owns it through a unique_ptr sync_ that is created with the descriptor in start. step calls request() after a good write and checks failed(), so a sync error still stops the log on the next line.

The ordering on teardown matters. sync_ has to be reset before fclose in stop and in the destructor, so that nothing syncs a descriptor that is already closed or reused. DiskSync probably has to keep the old EINVAL and EROFS handling for pipes and devices. That still needs a look. Tests should pin down that a failed sync stops the log and that stopping while a sync is pending is clean. The benchmark changes to min and median CPU over slices, so that the log's cost per line can be read past the noise.